When Ping or CreateBin runs, the window freezes with the ordinary arrow cursor. The ping can block for up to 10 seconds, and the build and merge also take a while. The user gets no sign that anything is happening. A wait cursor should show for that time. Any message box or dialog that appears partway through should show the normal cursor.

At present PingDevice calls RunDevicePing straight away. UpdateDevice sets "Wait.." on a label, calls processEvents, then builds and writes the image. Nothing changes the cursor. To fix this I am adding an RAII guard in the style helpers that sets Qt::WaitCursor as the override cursor. It then runs processEvents with ExcludeUserInputEvents, so the cursor reaches the screen before the blocking work, while clicks are held back. The destructor restores the cursor, so a throw out of the build scope still gives the arrow back. I am not setting and restoring the cursor by hand, because of those throws. Dialogs and message boxes shown during the merge need the normal cursor. A second guard pauses any current override and puts the wait cursor back when it is destroyed. I think the message-box and dialog helpers should use it, but I still need to check them.

In the firmware window I scope the busy guard narrowly. It covers the ping and the build/write block, and ends before FPing_ is shown. The test should record the cursor state from the clock and ping-wait doubles and from the merge progress bar, expecting busy at every point. It should expect the normal cursor at dialogs and at failure message boxes, and no override cursor left afterwards.